The SQL write paths turn a model's field names into physical columns without looking at the model. Column lists for returned rows and joined name lists in writes therefore depend on the field name alone, even where the filter path now resolves columns per model. Writes should name the same physical columns as the model's reads and filters, so stored and returned rows stay consistent.

Today quote_join takes only the backend and a list of names, and column_list takes only the backend, a list of columns and an alias. quote_join passes each name to checked_pcol(backend, name) and joins the quoted results with ", ". That mapping cannot depend on the model. Meanwhile checked_pcol is gaining a schema parameter, the update builder calls it with the model, and where_of now hands the model into filter::Ctx. So the physical column of a field is probably becoming a property of the schema. These two helpers are the remaining write-side places that would still resolve names without it.

The smallest consistent fix is to thread the schema::Schema through both declarations, placed before the names, and pass it down to checked_pcol. The alternative, resolving names at each caller before joining, would duplicate the name checking that these helpers own. Every caller of quote_join and column_list needs updating, and I still need to check the returning paths that pair returning_cols with column_list. A test should pin that a model whose field maps to a different physical column gets that column in both the joined list and the aliased column list. It should also pin that an invalid name is still refused.